Saving a recording into a folder, or under a name, that Windows-1251 cannot spell (Chinese characters, an emoji, ☺) does not work today. The file chosen in the save dialog does not arrive where the user asked. The recording should be saved under exactly the folder and name the user picked, with ".mp3" added. If the folder does not exist, the user should get the usual "not saved" message, nothing stray should be left on disk, and the recording should stay for another try. Separately, AAC and WMA stations played at real time should keep their title, or the recording label, without a false "Буферизация".

The save path stays narrow from end to end. `OfferToSaveRecording` takes `SaveDialog1->FileName()`, an ANSI string, appends ".mp3", and passes it to `SaveRecording`, which copies the temporary file there. Any character outside the code page is lost before the copy starts. The test fake follows the same shape: `FakeSaveDialog::Answer` is a `std::optional<std::string>` that is run through `fromAnsi` into `lpstrFile`. So no test can give the dialog a name the code page cannot hold, and the gap has never been exercised.

I want the dialog's answer to stay wide until the file is written. `SaveRecording` will take a `std::wstring` built from `WideFileName() + L".mp3"`. The obvious alternative is to move the whole file layer to wide paths, but the temp path and the copy helpers are ANSI throughout. Turning the chosen target into something the ANSI calls can open, its short form, keeps that layer as it is. The catch is that a short name exists only for a file that already exists, so the target probably has to be created first. That means a failed copy must delete whatever was made, while the last error is preserved so the message still reports the real cause. The message names the target through `toAnsi` of the wide name.

In the tests, `Answer` becomes `std::optional<std::wstring>`. The fake copies it straight into `lpstrFile` and terminates it at `Answer->size()`. The existing tests, which answer with Windows-1251 paths from `folder_.file(...)`, go through a small `Wide` helper next to `PathOf`, so their expectations stay the same.

The new test makes a folder named "\u7535\u53F0\U0001F3B5" (the emoji is a surrogate pair) and answers "\u5F55\u97F3 \u263A". It should pin down four things: no message is shown, the temp file is gone, the saved file is a stretch of the stream loop larger than 8000 bytes, and the folder holds exactly one entry. I read the file with `std::ifstream` on the wide path and close it before counting. The second half answers into a missing subfolder "\u65E0". The single message must start with "Запись не сохранена в файл " plus the ANSI form of the answer with ".mp3", followed by ". ". The temp file must still hold the loop, and the folder must still hold one entry, which proves nothing was left behind by the failed attempt.

The other test covers AAC (with `metaint=1000`) and WMA at real time. It starts the station, notes where the captions stand once the title shows, plays for 1500 ms, presses record, and waits until the station reconnects or three seconds pass. It then cancels the save with `Answer.reset()` and ends the player. From the playing caption up to the first "Подключение...", no caption may begin "Буферизация", and every caption from the recording index on must begin "Идёт запись: ". An `ASSERT_GT` on the range makes sure at least one recording caption actually falls inside it, so the check cannot pass empty.

That test depends on sound being consumed the way a device consumes it. The audio session is probably gaining a paced WAV sink alongside an unpaced one for the fast-server stream tests. I still need to check which sink the recording fixture uses, since an unpaced sink would drain faster than a real-time server sends and could itself cause the buffering captions.